When opening a folder settles a recording replacement that was stopped or failed, the user is sometimes told the wrong thing. If the hidden swap folder cannot be removed after the recording is already whole, the result reads as "could not settle", even though the swap was done. A finished swap gets no message at all. A stop while a taken-back swap is being cleaned up can later be reported as a finished replacement. And a swap folder that may hold the only copy of a recording is treated as a leftover for the next job to delete. Each outcome should be reported truthfully, with the system's reason and the hidden folder's path when something is left behind.

Today `swapInRecording` moves the earlier recording into a hidden swap folder and brings the new files in. On failure `dropSwap` syncs the folder and calls `discardAsideFolder(swapPath)` directly. `settleSwap` decides the direction at open time. It checks whether the swap folder still holds a new `Record.dat` and whether the recording folder has an index. The new index is what tells "not started" apart from "done". But a removal interrupted half way through can delete that index first. Then the next settlement finds no new index, takes the `!newIndex` branch, and reports Finished for a swap that was actually taken back. So before anything in a taken-back swap is removed, I will first sync it and rename it with a "-back" suffix, then sync the folder. `settleSwap` will treat any path ending in that suffix as RolledBack and only discard it. I use the same rename in `dropSwap` and in the roll-back branch of `settleSwap`. If that rename or a sync fails in the roll-back branch, the swap is still whole. I report RolledBack with the folder left over, pointing at whichever name exists, and the next open takes it back again.

The second problem is how outcomes are reported. Every path through `settleSwap` that does not return `stuck` earlier ends with discard, then sync, then set a result. When the discard fails, it returns `stuck`, even though the recording is already whole. I want a small `settled` helper. It records the result reached and, if the discard fails, sets `leftOver`, the path actually left, and the error. `s.path` should be set to `swapPath` at the start so every result carries it. In the `!newIndex` branch, a failing `makeDurable` likewise becomes Finished with a left-over folder, not Stuck. The roll-back branch still returns Stuck when `makeDurable` fails there, because that happens before the swap is marked taken back. In `swapInRecording`, the final discard failure should put its error into `swap.error`. The up-front "folder in the way" check should also give a reason: the path plus `systemReason(EISDIR)`. Only the first such folder is named.

The third problem is raw-log copies. The earlier recording's files leave index-first. But a CAN-trace import keeps its raw-log copy in the folder as the file being imported. If a stop happens after the index has gone, an earlier copy still in the folder cannot be told apart from the kept one. Moving the copies out before the index fixes the order: once the index is gone, any copy left is the swap's own. I will add an `outOrder` that puts non-recording-name raw-log copies first, followed by `indexFirst` of the rest. The forward settlement relies on this ordering, and I note that in a comment there.

`findLeftovers` currently marks everything with the swap prefix as ours to remove. A swap folder is still there only because its settlement named it, possibly as Stuck, and it may hold the only copy of a recording. So only a non-folder entry (a link or file) under that prefix counts as a leftover. Import-prefixed entries stay leftovers.

Outside this file, `replacementText` needs a Finished text and needs to append the left-over sentence with the error and path when `leftOver` is set. Stuck keeps its own message and Nothing stays empty. `SwapSettlement` probably needs the new `leftOver` field, and the new translation keys need entries.

Tests should use a file-call double that fails renames or removals with EIO, or exits before the Nth change. They should walk each starting point: taken back, going forward, completed. For each, they should check which recording the folder holds, that a left-over folder is named with its reason and never as "nothing deleted", and that a stuck swap stays whole and is not removed as a leftover. An import test should also cover a raw-log copy written the way the import starts it.